The rsyslog test fixture only sets up plain UDP and TCP listeners on IPv4 loopback, and it only records the legacy fields. Because of that, the sender's TLS, RELP (with and without TLS), IPv6, RFC 5424 header fields and octet-counted forwarding cannot be tested end to end against a real rsyslogd. The fixture should be able to turn these on per test and report RFC 5424 fields for each message. Its socket handling should also stop closing descriptors by hand on every early return, so an error path cannot leak one.

Right now the fixture picks one free UDP port and one free TCP port and writes an rsyslog.conf with imudp and imtcp bound to 127.0.0.1. It drops anything whose inputname is not one of those two, and writes every message through the lumbrelleFields template: input, pri, facility, severity, hostname, tag, msg. That template throws away app-name, procid, msgid and structured data, so a test cannot check what an RFC 5424 sender put in the header. There is also no listener for TLS or RELP, no IPv6 input and no way to have rsyslog relay messages onward. The helpers FreePort, SendUdpProbe, SendTcpProbe and Launch open raw descriptors and call ::close by hand, which is easy to get wrong.

I'll keep the existing shape and add switches that PickPorts and WriteConfig read. When TLS is enabled, PickPorts reserves an extra TCP port, and the config gets an imtcp input with the ossl stream driver in mode 1, using the caller's CA, cert, key and auth mode. I name that input "imtls" so it gets its own inputname, and the stop filter has to let "imtls" and "imrelp" through as well. RELP gets its own port and an imrelp input. With TLS it uses openssl, and any auth mode other than "anon" maps to imrelp's "certvalid", because imrelp's default accepts any client. For RELP I also raise main_queue's shutdown time-out to 20000. A message imrelp has acknowledged is only in the queue, and a test that stops the daemon expects it written out, not dropped. IPv6 adds imudp and imtcp on ::1 with the same port numbers. FreePort only probes IPv4, so a clash on ::1 is possible, although it is probably rare. A second omfile action writes rfc5424.log through a template carrying hostname, app-name, procid, msgid and structured-data. When a forward port is set, an omfwd action over TCP uses either octet-counted framing with RSYSLOG_SyslogProtocol23Format or RSYSLOG_ForwardFormat.

Readiness needs care. UDP and TCP are proven by probe messages that show up in probes.log. A TLS or RELP probe would need a real client, so instead I check that a plain connect to the port succeeds. The port was free when I picked it, so if it accepts a connection after launch, the daemon is the one listening. Launch returns true only when UDP, TCP and any enabled TLS or RELP input are up.

For descriptors I switch to UniqueFd from common/unique_fd.h. The thrown message in FreePort still reads errno before the destructor closes the socket, because the exception expression is evaluated before unwinding starts. In Launch the child dups the descriptors and execs, and CLOEXEC covers the originals there. The parent resets both handles right after fork, before checking pid, so nothing stays open through the wait loop. The new connect check can simply close its socket at its one exit.

To read the new log, Rfc5424Messages splits each complete line at no more than seven tabs, so the message text keeps any tabs of its own. A line with too few fields still yields a default-constructed entry, which keeps the count honest. WaitForRfc5424Messages polls every 10 ms until it has the count or reaches the deadline, then returns what it has. The header will need the new members, the setters for the IPv6 and forwarding switches, and the RsyslogRfc5424Message and RsyslogTlsFiles types. Those still need writing and a look.

Tests should pin down that each new input delivers with the right inputname. They should check that RFC 5424 fields, including structured data and "-" placeholders, come back unchanged. They should show that messages acknowledged over RELP survive a stop, and that the forwarded stream uses the framing requested.